The problem-report window opens from the error display rather than from a menu, so it has no obvious way into the help. Pressing F1 there should bring up a help page about reporting a problem, the same as F1 does elsewhere. A page for it should exist and be listed in the help contents.

The help tests already check that every page's links resolve and that the contents in index.htm reach every page. They also ask AskForHelp which topic a given widget answers with and which page is actually shown. TProblemReportFrm is never reached through a menu, so a menu-driven path to help cannot cover it. The form itself probably has to name its own topic, "ProblemReport", in whatever way the other forms use to tell AskForHelp where they belong. A ProblemReport page then has to be written and linked from index.htm, or the contents test will flag it.

The new test builds the form with sample title, error and system strings. It points LZJXC_HELP_DIR at the help folder and asserts three things: the topic is "ProblemReport", the page shown is that topic rather than a fallback, and PageExists agrees. Afterwards it deletes Viewer() and unsets the variable so that later tests start clean.